The audio module reaches into the shell's resource file on its own to get the system cartridge text for the boot sound. Audio should not depend on the shell. Callers should hand it the cartridge text instead, so audio stays a lower-level piece and tests can supply the text directly.

Today orrery_play_boot_sound takes no arguments. On its first call, load_system_cart fetches the text itself through orrery_resource_system_cart, which means the audio source includes shell/resources.h. That upward dependency is the problem. I'll make the boot sound take the system cartridge text as a const std::string reference and pass it on to load_system_cart, so the shell include can go. I could instead have load_system_cart take a resource callback, but passing the text is simpler and fits the one real caller.

The lazy behaviour stays as it is. The text only matters while g_system_cart is null. Later calls ignore their argument, and the cartridge lives until orrery_sound_exit, so the header comment needs to say that. Empty text still gives no cartridge and no sound. The header needs <string>. The boot sequence and the BootSoundPlays test both now pass orrery_resource_system_cart(). The test should still pin down that sfx 0 plays loudly to its end.